Two things about the paths built from a mission list are wrong. ListFilePath lower-cases the whole path, including the game directory the user chose, so a directory with capital letters can fail to resolve. A battle file name read from a list is used exactly as written, so stray blanks, path parts, or the list's own name can lead reads and writes to the wrong file. Paths should keep the user's directory as chosen, and an entry whose name is not a plain file name, or that names the list itself, should have no battle file at all.

Today ListFilePath joins the game directory, MissionTypeDir and ListFileName, then passes the whole result through LowerCaseAscii. That changes the user's directory as well. The game's own names are already lower case, and the file system's lookup finds them in any case, so I only need to stop lower-casing and return the joined path as it is. BattleFilePath simply appends battleFileName to ListFileDirectory, so a list entry can carry padding, a "../" or a separator, or the list's own file name.

I'll trim the name first. If IsBareFileName rejects it, or if it matches the list's file name under SameTextAscii (the part of listFilePath after the directory, compared without regard to case), I return "". Otherwise I return the directory plus the trimmed name. Callers probably treat a path as always usable, so I still need to check each one and make it skip the read and the write when the path is "". Tests should cover these cases: padded names are trimmed, names containing separators or dots leading upward give "", the list's own name in another case gives "", and a directory with capital letters comes through ListFilePath unchanged.